Names taken from the custom-install ini or typed on the project options page can lead outside their intended folder. A folder such as "..\..\Data", a drive, a leading backslash or a device name like "CON" or "com1" is accepted today. Such names should be refused with the usual error, and plain sub-folders like "Plant\Sub" should still work.

Today a custom install entry's Folder is only checked for being empty before CustomFolderPath appends it to Custom\. So dots, a drive or a rooted path reach the file system unchanged. The shortcut name goes through IsPlainFileName in the project-place code. That check rejects forbidden characters and a trailing dot or blank, but not device names, which Windows opens whatever extension follows them.

I will move that check into this shared header as IsPlainName, so both places use one rule, and add the device test. The stem before the first dot has trailing blanks trimmed and is upper-cased. Then CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit are refused. "." and ".." already fail because they end in a dot.

IsPlainRelativePath splits the path on backslashes and requires every part to be a plain name. This covers empty parts too, so a leading, doubled or trailing separator fails, and ':' excludes drives. I prefer this to normalising the path and comparing prefixes, because it states the rule directly and never has to resolve the path. CustomInstallRefusal then gets a message, CustomFolderExists gets the guard, and CheckProjectPlace switches to IsPlainName. The file-name field probably needs the same check, which still needs a look.

Tests should show that the climbing, drive, rooted, "CON" and "Plant\" folders are refused and "Plant\Sub" is accepted. They should also show that bad file and shortcut names keep the page with nothing stored.